2D sketches exist in the data model, but the geometry command set cannot create or edit them. No 2D sketch commands are available alongside the curve, spline, text and 3D sketch commands. A user scripting drawings needs these commands so 2D sketches can be built and changed from the command line.

Today GeometryCommandProvider::registerCommands asks each command group in turn to register itself on the CommandMgr: SketchCommands, CurveCommands, SplineCommands, TextCommands and the rest. It then compares the command names against the list it took beforehand to collect the ones that were added. Nothing registers 2D sketch commands, so they never reach the manager. The fix fits the existing pattern. I include the Sketch2DCommands header and call Sketch2DCommands().registerCommands(commands) after TextCommands. That places it before the loop that gathers the added commands, so its names are reported with the others.

Other pieces go with this. SketchCommands' "use" needs to accept a Sketch2D. The shared move and set commands need to handle 2D geometry. Sketch2D needs its scene wiring. One thing to check is that the 2D command names don't collide with names other groups already register. A test should confirm the 2D commands appear in the added list and run from a session.